The GUI leaves an imgui.ini file in whatever folder the program runs from, because the windowed GUI never opts out of ImGui's default settings file. By default it should write no settings file at all. A game that wants window places and sizes remembered should be able to name where that file goes, with missing folders created.

Today the headless Gui constructor clears io.IniFilename, but the windowed constructor leaves ImGui's default in place. ImGui therefore reads and writes "imgui.ini" relative to the working directory. I want both constructors to clear IniFilename, and a new SetSettingsFile(path) on Gui to turn the file back on. ImGui only keeps the raw char pointer, not a copy of the text, so the path has to live in a std::string member that lasts as long as the context. ImGui loads the file at the first frame, so the header must say to call this before then. Saving happens now and then and when the context is destroyed. I create the parent folders with the error_code overload of create_directories. If that fails, I log a warning and leave IniFilename null, so a bad path never stops startup. A bare filename has an empty parent path, and how create_directories treats that still needs a look.

The render backend needs a pass-through that asserts the gui exists. The application description gains a field for the path, and the headless mode ignores it. I also drop IsFrameStarted, which is probably unused, but I still need to check its callers. Tests should pin down three things: a GUI with no path writes no file; a path inside a not-yet-existing nested temporary folder produces the file after shutdown; and a folder that cannot be created logs a warning and leaves no file.